The repeat drop-down in the settings dialog should sit at the same height as the neighbouring controls when closed. On Windows it mostly lines up, but under Wine the closed box comes out the wrong height. A single one-shot adjustment to the edit field's height doesn't land on the target. The closed box needs to reliably end up at the requested height on both Windows and Wine.

Right now CreateRepeatBox measures the closed combo box once with GetWindowRect. It takes the surplus over the wanted `height` and, if the field height from CB_GETITEMHEIGHT(-1) is larger than that surplus and the surplus is nonzero, it sets the field to `field - surplus` in one go. That assumes the borders around the selection field are a fixed amount, so one correction is exact. Under Wine that assumption fails. The system adds borders it chooses itself, and reading the height back gives a different number than the one just set. So the box stays off after the single step. Re-reading the field height with CB_GETITEMHEIGHT and correcting from that also doesn't work, because that readback is the value Wine reports differently.

Instead I keep my own `field` value, the one I asked for. I measure the closed rect again and subtract the new surplus from that value, repeating up to three attempts. The loop stops when the surplus is zero, or when the next value would be zero or negative, which protects against shrinking the field to nothing. If the box is too short, the surplus is negative and the field grows, which the old `field > surplus` check allowed only implicitly. Three attempts keeps it bounded if the height never settles. The list-row measurement and the final SetWindowPos stay unchanged. A test should check that the closed rect height equals `height` after creation, and that a large surplus never drives the field height to zero or below.